The results board and the ceremony list both read the ledger slowly. To learn which events each new document carried, the board asks the ledger once per document. The ceremony list asks once per race. A meet's ledger grows all day, and these calls add up on every refresh. Both callers should get the same answers from a single read each. The results must match what the per-document and per-race questions give today, including how reprints and superseded copies are handled, so that nothing shown on the board or ceremony list changes.

Today `LedgerFacts::update` walks the documents oldest first. For every certificate-carrying document it has not seen, it calls `entriesOfDocument` and collects the distinct race numbers. `ceremonyListFromLedger` sorts and dedups its races, then calls `entriesOfRace` for each. Both work, but they hit the database once per item. I am adding two read methods to `Ledger` so each caller makes one query. `racesOfDocuments(firstId)` maps every document from that id on that carried certificates to the events it carried. `entriesOfRaces(races)` returns what `entriesOfRace` gives, race after race. I also add an index on `certificates(race, document_id)` for the superseded subquery. I reuse `selectEntries` rather than writing new SQL per caller, so superseded flags stay consistent.

The tests have to pin equivalence, not just shape. In the round-trip test, the relay document carries two race-12 certificates, and the mapping must list 12 once for it. The file document maps to 13. I keep the reprint's id so I can check that a reprint document also counts, mapping to 12. Asking from one past the last id must give an empty map, because no document comes from that id on.

For `entriesOfRaces`, the natural oracle is `entriesOfRace(12)` followed by `entriesOfRace(13)`, compared by entry id. I use the test that already sets up reprints and superseded copies. That way the single query must drop the same superseded rows and reprints as the per-race path. The input {13, 12, 13, 99} checks three things at once: the result is ordered by race, duplicates are collapsed, and an unknown race adds nothing. The ceremony-list caller relies on all three now that it no longer sorts and dedups itself. I assert the oracle has two entries first, so the comparison cannot pass vacuously.